The settings reader and writer mishandle long lines and can lose data when a save is interrupted. A line longer than the read buffer is cut into pieces, and the tail is then matched as if it were a line of its own, so text hidden at the end of a long line can be read as a key. A long value should be read whole, cut only to the caller's buffer. Saving rewrites the file in a way that a crash or kill midway can leave it half written, and the rewritten file should keep the permissions it had.

The reader's tests pin the split today. The [Long] section holds 254 'x' characters followed by "Hidden=7", and the case list expects Hidden to be found with the value "7". So the reader fills a fixed buffer, and when a line overflows it, the overflow becomes the next "line" and is checked for a key. The writer does not see the file that way: to it that is one line whose key is 254 x's followed by "Hidden". Reader and writer disagree about what the file contains, and a value can be read that no writer ever put under that key.

I want the reader to treat a physical line as one unit whatever its length. When the key part does not fit, the rest of the line is skipped up to the newline and never matched, so Hidden becomes "key not found", code 14. When a key matches and its value is long, the whole value is taken and cut to the caller's buffer. Wide has 300 'w's, so a 64-byte buffer gets 63 of them and the return is 63. I will record code 15 so the caller can tell the value was cut. Exact has 248 'v's and must come back whole, returning 248, when the buffer is 300. A bare line of 254 'e' characters with no '=' goes in as well, so that the skip handles a long line that holds no key at all and does not lose the lines after it. Tail, which comes after all of these, must still read "last", so the skipping has to stop at the newline and not run on past it.

On the writing side I don't yet know exactly how the save works, and that needs a look. If it truncates the target and writes the new text into it, a kill between the truncate and the last write leaves a short or empty file. The usual fix is to write the whole new text to a sibling file, flush it, and rename it over the original. A rename within the same directory replaces the file in one step, so a reader sees the old file or the new one and never a mix. Trying to shrink the window of an in-place rewrite would not give that guarantee.

Writing to a new file creates it with default permissions, so the save must copy the original file's mode onto the temporary file before the rename. Otherwise a file that was owner read/write only would come back with wider permissions. The temporary file also has to be gone after a successful save. The test checks that "cfg.ini.tmp" does not exist afterwards, so that is the sibling name the save should use and clean up.

The tests pin these points. In the reader test, the existing case list gets the new Hidden and Wide expectations, and a separate assertion checks the exact-fit Exact value. One test sets the file to owner read/write, saves, and compares the mode and the absence of the temporary file. The harder one forks a child that saves in a loop, flipping a 3000-character value between 'a' and 'b' in a file that also holds 40 other keys, and kills it with SIGKILL after a random sleep.

The sleep bound comes from measuring ten saves, taking three times the average save plus 200 µs, so that kills land before, during and after saves. The generator is seeded with 7. After each kill the file must equal one of the two full texts recorded beforehand. The loop runs up to 300 kills within 3 seconds. The test requires at least 50 kills and both versions to appear, so it fails if the kills never landed after a finished save.